The main window keeps cached configuration blocks and alarm states, but it only drops them when the read dialog reports a changed identifier. The alarm states survive even that. Switching to another serial port, TCP address or phone number keeps data that belongs to a different RTU, and the communication counters are not restarted. The caption also stays at plain "HV7203" when a read fails, even though the requests went to a specific identifier. Whenever the link in use changes, every cached block, the alarm states and the firmware version should be forgotten and the counters restarted. The caption should always name the identifier in use.

Today `LeerConfiguracion` decides what to throw away from the `CambieCOMIdent` flag of the read dialog. When that flag is set it resets the configuration blocks and restarts the counters. It leaves `RecordAlarmas` alone, on the assumption that each alarm action reads the alarms again. The port dialog never touches the cache. The caption is probably only updated on the success path, because a read that fails on a block without a reply leaves it at "HV7203" while the requests went to identifier 1.

The root problem is that "which RTU is this cache for" is tied to one dialog's flag and not to the link itself. A different COM port, TCP address/port or phone number can reach another RTU with the same identifier. The firmware version read earlier can then also be wrong for the new device, and later decisions depend on it, such as the advanced logic being read only from firmware 2 on.

I'd rather not add more flags in each dialog. Instead I'll describe the link in use as one string built from the stored settings: TCP with its address and port, or COM with its port and the phone number in phone mode, followed by the identifier. I'll remember the string the cache was read under, starting with the value at construction, so nothing is reset on the first read. Before using the link, I compare the two strings. On a mismatch I reset all six recordsets, including `RecordAlarmas`, zero the firmware version, mark it pending, and call `ResetCommCounter`, ignoring any error because the counters only inform. The caption update goes in the same place and runs whether or not anything changed, so a failed read still shows "HV7203 - Identificador: 1". The port dialog's accept path goes through the same check, so an accepted new serial port restarts the counters of the old link before `ConfigurarPort` and `PrenderRTS`.

With the firmware version now possibly pending, the paths that depend on it, `PrepararCFGGeneral` and `PrepararSalidasDigitales`, must re-read it when needed, and `PrepararVersionFirmware` must clear the pending mark when it succeeds. An edge case is identifier 0, where the caption stays plain "HV7203". Another is re-reading with the same identifier: that must keep `RecordEAs`, `RecordSD` and the alarms, and must not reset the counters.

The tests need updating to match. The changed-identifier test should assert that the alarms survive a same-identifier read but are gone after switching to identifier 2, with exactly one `ResetCommCounter` call. The no-reply test should expect the identifier in both the message box title and the window title. The port-dialog test should expect `ResetCommCounter` ahead of the port configuration calls. The old name "ButNotTheAlarms" would now be false, so that test gets a new name.